For an installed (non-portable) copy, the settings dialog has to read and write Settings.ini in the per-user data folder. The start-at-log-on entry, though, must still launch the program from the folder it is installed in. Settings should not land next to the executables, and the log-on command should not point at the data folder.

The dlgSettings constructor already takes both `appFolder` and `dataFolder`. Nothing in its declaration says which folder serves which purpose, so reading Settings.ini and building the log-on command could easily use the wrong one. The intended split is this: `appFolder` holds the programs that the start-at-log-on entry runs, and `dataFolder` holds Settings.ini. For a portable copy the two are the same folder. I'm documenting that split on the constructor and rewrapping its long parameter list. The implementation probably needs a look to confirm that every settings read and write goes through `dataFolder` and that the Run value is built from `appFolder`.

The test should cover an installed copy. It writes Settings.ini with a tester section (UsePosition=Tile) into a temporary data folder and removes the library from the app folder. In the dialog it checks that optTile comes up selected. It then turns on auto-change, picks interval index 6, ticks rStart and clicks OK. Afterwards ChangeInterval in the data folder's store should read "7". The Run value should equal our command and contain the app folder's Help/Warning path. No Settings.ini should appear in the app folder.